The line reader stops when a line repeats the one before it. To find out, it compares every line with the previous one in full, even when the two lines only happen to have the same length. Neighbouring event lines often match in length and in their leading fields, so this check costs a library call per line. I want the common case, where the lines differ, rejected more cheaply, with the end-of-text result unchanged.

Right now `LineReader::next` reaches `std::memcmp` over the whole line whenever the current line's length and break flag match the previous line's. Event lines are often the same length and share Subject and Trial at their start. They usually differ further in, at Code and Time. So the call runs often and seldom finds a match.

I'll add a helper that compares eight bytes taken from the middle of both texts first. It loads each with `memcpy` into a `uint64_t`, which avoids alignment trouble, and returns false at once when the two words differ. Only if they are equal, or the length is below 8, does it fall back to the full `memcmp`. The middle offset is (length − 8) / 2, so the eight bytes stay within both texts. A length below 8 skips the quick check. A length of 0 returns true without calling `memcmp`, which also avoids handing it a possibly null pointer. The result must match a plain `memcmp` exactly. A test should compare the two on equal and unequal lines of lengths 0 through about 20, with the difference placed at every position.